Several dialogs that already exist never get connected to the main window. Edit → Settings and the font menu entry do nothing. The settings page that is saved in the file is not applied at start-up, and it is not saved when the program closes. Double-clicking a result cell only shows its text read-only, although the attribute detail dialog could let the user edit the value. All of these should work as users expect, and after an edit the grid should show the value the directory now holds.

DesktopSession::Start creates the main form and wires About and Check for Updates to helpMenu_. TMainForm already emits SettingsRequested and FontRequested, but nothing listens to them. dlgSettings_ and formAttrDetail_ are created and later reset in the destructor, yet nothing ever uses them. The main form can now take an opener for the attribute detail dialog through SetAttrDetailOpener. When no opener is set, GridResultsDblClick falls back to the read-only InfoBox. The session owns the dialogs, so it is the place to connect them.

In Start I connect SettingsRequested to dlgSettings_->ActionSettingsExecute. I give it the form's settings and a callback that routes into a new private ApplySettings, so all the consequences of a changed page sit in one place. For now that one consequence is SetTypeLessNames on the DSTree. I connect FontRequested to the ActionFontClick helper from FontAction.h, passing the form, the dialog and the results grid. I install an opener lambda that forwards to formAttrDetail_->Open. Then I call dlgSettings_->StartUp with the window font and the settings, and call ApplySettings once so the file's values are in force from the start.

In the destructor I call SavePage before anything is reset, while the dialog still exists, and I discard the result on purpose. The dialog has already shown any failure, and closing must go on anyway.

The main-window test should double-click the Title cell, edit the value in the modal detail dialog and save it. It should then check that the cell updates at once and that the new value still shows after the report is run again.